Reading an aero model file should follow what Nastran itself accepts. INCLUDE files should be followed, nothing after ENDDATA should count, and of a full deck only the bulk data should be read. An id defined twice (CAERO1, SET1, CORD2R, GRID, or overlapping CAERO1 box ranges) should be refused, naming both lines. A file that lacks reference keys or a component range should produce a warning, so results are not silently wrong.

Today the header says the readers name only the line on failure. Judging from the change's scope, the reader probably takes a bare file at face value and treats any card it finds as model content, even cards parked after ENDDATA. The reader keeps a duplicate CAERO1, SET1 or CORD2R beside the first one. The second CAERO1 then gives boxes the same ids twice over, and a spline or hinge axis may pick either card by chance. The fix is to route reading through the shared deck text (model/model_file_text.h) so the reader handles INCLUDE, ENDDATA and bulk-data-only the same way everywhere. I will also refuse repeated ids, with both places named through the text's placesOf. AEFACT is exempt, because cards of one SID continue a single list. Errors now name the file as well as the line, because INCLUDE makes the line number alone ambiguous.

The header comment needs updating to say all this, plus the new warning for missing AREA_REF, CHORD_REF, SPAN_REF, X_REF or component range. Tests should check that keys, GRIDs and a refusable card placed after ENDDATA (in either case) are ignored. They should also check that each kind of repeated id is refused, naming both lines, and that the model is left unchanged.